The MXL archive tests all share one fixed temporary folder. When two builds run the suite at the same time, each run deletes and recreates that folder under the other, and the tests fail at random. Each run should get a folder of its own. Also, when writing a test archive fails, the failure message should say which file it was and why, not only that a return code was non-zero.

Right now `SetUp` points `dir` at a fixed name under `fs::temp_directory_path()`, calls `remove_all` on it and recreates it. Two concurrent runs therefore share one folder. One run's `SetUp` or `TearDown` can wipe files that another run is still writing or reading. I want a directory that is unique per fixture. `mkdtemp` with an `XXXXXX` suffix creates the folder atomically under a fresh name, so no `remove_all` beforehand is needed. I'll include `<stdlib.h>` for it, write into a `std::string` buffer through `data()`, and wrap the call in `ASSERT_NE(..., nullptr)` so a failure stops the test before `dir` is used. `TearDown` still calls `remove_all(dir)`, which now removes only this run's folder.

While I'm here, `MakeArchive` only does `EXPECT_EQ(zip_close(archive), 0)`, which tells me nothing useful. When the close fails, I'll call `ADD_FAILURE` with the path and `zip_strerror(archive)`. Then I'll call `zip_discard` to free the handle, since a failed `zip_close` leaves it open. The function still goes on to read whatever is at `path`, as it does today. The existing tests already cover this code; running the suite from two builds at once should show the clash is gone.